The main window's file list and batch controls need polish. Long paths are cut in the middle, so the file name itself often disappears. The name column keeps a fixed width even when the window is much wider. An empty list gives no hint of what to do.

Pressing Esc to close a menu or a dialog can also trigger "Stop all conversions?". A batch cannot be paused. Input codecs cannot be seen. The duration cell has no exact value on hover.

For audio-only formats, the video settings should be disabled, and they should stay disabled after a batch ends.

The main window test currently expects the file name column to be exactly 245 pixels wide and the list to elide text in the middle. The audio-only profile check only asserts that the video codec list is empty and that the row shows "MP3". It says nothing about whether the four video drop-downs are enabled. After a batch ends, the form probably re-enables every setting control the same way, so an audio-only format leaves empty but usable video lists. The keyboard test covers Ctrl+Return, Delete, Esc and F1, and checks tooltips on five toolbar buttons.

The user-facing problems follow from those choices. Middle eliding drops the part of a long path people care about, which is the file name. A fixed width wastes space on a wide window. Esc is bound to a window-wide stop action, so the Esc that closes a context menu or a modal dialog can still reach Stop and ask the question. I want Left eliding and a Stretch resize mode on the name section, so it takes whatever the other columns leave. Then the startup check becomes "at least 245" rather than an exact value. The new check resizes the form to 1400 wide, processes events, and expects the name column to be wider than 600.

For Esc I prefer a guard, StopKeyMayAct, that says no while a pop-up or a modal dialog is open. The other option is to drop the shortcut while menus are open, which means tracking every menu. A guard is easy to test directly and through the action. The test opens PopupList, confirms the guard refuses and triggers Stop anyway. It does the same with a modal QDialog, then confirms that the question count is still one and that the guard allows Stop again once the dialog closes. This needs QDialog and QHeaderView includes.

For the codecs column, I keep it hidden by default and toggle it from a checkable action on the header menu, ActionShowCodecs. That avoids widening a list most users already find full. The audioOnly probe needs AudioCodec set to "mp3" so the new column has something to show. The test then expects the header text "Codecs" and the cell "MP3". The duration cell gets an exact-seconds tooltip, and the harness rows should read "2.00 s". An empty-list hint label covers the first-run case. It should be visible with the text "Add files with Ctrl+O or drop them here" and hidden once rows are added.

The edge cases I want pinned down are these. For audio-only, I start a batch and stop it, then check that the video codec, bitrate, size and framerate lists are all still disabled while the audio codec list is enabled. Switching back to the video CD format must enable the codec list again, so the enabling probably has to follow the format rather than batch state. The new Pause button and its F6 action join the shortcut and tooltip checks.

Elsewhere, the settings round-trip test can no longer restore a custom name column width under Stretch, so it checks another column instead. The settings test also covers keeping the codecs column visible across runs and keeping choices per format. The batch tests cover the pause behaviour, and the form header gains the button, the hint label and the two actions.